The logger assumes that whatever it appends survives. Nothing is flushed to the disk, so a power cut can lose recent data or leave today's status or message file ending partway through a packet or record. The next run neither notices nor tells anyone that the previous run ended uncleanly. A packet that cannot be written is still counted as stored and then forgotten. A message record that is refused is simply dropped. Stored data should survive power loss. Torn endings should be mended without losing bytes. Unclean ends and lost packets should reach the operator as failures in the alert.

Today `append_bytes` opens with `O_CREAT`, writes, and closes, with no sync. Each reported failure raises `kesfm`. `append_record` and `append_packet` return nothing, so callers cannot react. `accept_frame` stamps the last good time and raises the stored-packet counters before it even tries to store the packet. The lock file keeps the pid for the operator, but its contents at start-up are never read as evidence. Failure handling is repeated at each site as `kesfm++`, `kesfd++`, sometimes a `say`, then `append_record`, for example in `reject_frame` and the stop-signal path. I want one routine for numbered failures, with a small choice of how each shows on the console.

Calling fsync after every append would be expensive at packet rates. Instead I remember the files appended to in this pass and flush them once at the end of the pass, flushing early if the list fills. The directory also needs a sync when a file is created in it. To learn that, `open_append` first tries without `O_CREAT` and falls back only on `ENOENT`. For an unclean previous end, the simplest signal is the lock file itself. An orderly end empties it, so a pid found there at start-up means the last run did not stop. Contents that are not a positive number should count as unclean too, not as "no holder".

A torn tail is everything after the last EOT (status file) or newline (message log). Moving it to a `.torn` file, syncing that, and only then truncating means a second power cut during the repair loses nothing. If any step fails, the file stays as it was. An empty or missing file is not torn. Lost packets should be counted once per minute, not once per rate-limited report. That is probably why `append_bytes` gains a flag saying whether a report also counts for the minute. The lost-packet summary gives a count, a time span and the reason. It is written with the next packet that is stored, on stop, or at the end of the run. If the message log refuses it, it is kept for later.

Tests should cover the following. A file ending mid-packet is split correctly and gives the right byte count. A clean file is untouched. `accept_frame` leaves the counters and last good stamp alone when storing fails. An empty, numeric or garbage lock file reads as 0, a pid or -1. The stop path still records the signal.